The shell's window classes and their slots still carry names like Interface, frmAbout, frmSpalsh, cmdAbout_Click, ParamGrid_BtnClick and Form_Load. Those names say nothing about what the code does, and the splash class name is misspelled. I want classes and handlers named for what they do. Automation must keep finding controls by the names it uses today, such as "Interface", and every control should expose its name as its accessible name too.

Today the main window class is called Interface and its services struct InterfaceServices. Its slots are cmdAbout_Click and ParamGrid_BtnClick, and a private Form_Load builds the DocumentCommands and also moves the window to (0,0) and sizes it. I will rename these to MainWindow, MainWindowServices, showAboutBox, editBarcodes and placeOnScreen. Form_Load mixes two jobs, so I am splitting it rather than only renaming it. The commands_ construction, with startupDirectoryFrom(QDir::currentPath()), moves into the constructor with a comment saying the start-up directory is whatever is current when the window is built. placeOnScreen then only does the move and resize. The order stays the same: after setTabOrder and before the save and cancel buttons are hidden. The about box and splash get the same treatment as AboutBox and SplashWindow. The about box's two click slots collapse into openMakerWebPage, because the logo and the web address open the same link.

The object names automation relies on must not change. So the constructor still names itself "Interface", and buttons and bands keep their old names. Those names go through a shared setLegacyName helper, which probably also sets the accessible name. The tests switch to the new type and slot names. A new check should walk every control down through its containers, but not into a grid's own internal parts, and require each one to have an object name that also matches its accessible name. Any other callers of the old names still need a look.